The Program Options dialog has a fixed size of 400 by 489 pixels. On a low screen, such as 1280 x 800 at twice the scale, it does not fit, so the OK and Cancel buttons end up off the screen and the dialog cannot be confirmed or cancelled with the mouse. The dialog should fit a screen that low. The option panels should scroll while the buttons stay visible below them. On a screen that is tall enough, the dialog should look exactly as it does today.

Today TPrOptFrm calls setFixedSize(400, 489) and places every panel directly on the dialog through MakePanel, at fixed coordinates. The OK and Cancel buttons sit at fixed positions near the bottom. Nothing can shrink, so a screen that leaves only about 340 pixels inside the frame hides the buttons. The options dialog in the other file solves this by wrapping each tab page in a resizable QScrollArea. Here the panels are absolutely placed rather than laid out, so I cannot rely on a layout. Instead I put the panels in a fixed 400 by 451 body widget inside a frameless scroll area with no horizontal bar. The dialog starts at 400 by 489, accepts heights down to 160, and is capped at 489 high.

A resizeEvent override does the geometry work. When the height is below 489 the vertical bar appears, so I widen the dialog by PM_ScrollBarExtent and the panels keep their full 400 pixels beside the bar. I resize and return early, and the follow-up event finishes the job. Otherwise the scroll area takes the full width and the height minus 38. The buttons move to 32 pixels above the bottom at their existing x positions, so at full height everything sits where it did. The maximum width allows for the bar, and the minimum width stays 400. MakePanel must parent panels to body_, and the header gains the new members and the override.

The test should show the dialog, resize it to 400 by 300, and check several things. The height holds at 300 and the vertical bar is visible but the horizontal one is not. The viewport is at least as wide as the body. Both buttons lie inside the dialog and outside the scroll area. Tabbing from Mini to HotKey1 focuses it and scrolls the view. The existing test now checks a maximum height of 489, and it counts panels as children of Body.